The lap windows, meaning lap options and lap information, are handed a redraw callback and a show-lap-info callback from outside. Tests have to pass empty lambdas just to build them. Instead, these windows should announce what they want through Qt signals, so callers connect only to the requests they care about.

Today LapWindowServices carries a third member, a redraw function. LapOptions calls services_.redraw_all_data() in showing statistics, saving, setting the reference lap and choosing a colour. It also takes a separate std::function for showing lap info. Every construction site fills these in, usually with [] {}. So this fixture keeps a redraws counter and a lambda that bumps it. I am moving LapOptions to Q_OBJECT with show_lap_info_requested and redraw_all_data_requested signals. That lets LapWindowServices shrink to the data context and the track map, and the fixture's services() returns just those two.

The redraws counter then has nothing left to count, so it goes. Any fixture-based test that asserted on it needs a look. It should probably connect to redraw_all_data_requested instead, wherever a LapOptions is involved. All other brace-initialised LapWindowServices sites must drop the trailing lambda: program tests, ranking submission tests, the timing window test. Program wiring must connect the new signals so redraws still happen. Tests should pin down that each LapOptions action emits redraw_all_data_requested.